The DSD file writer can only produce DSF or plain (uncompressed) DSDIFF files. That means there is no way to create DST-compressed DSDIFF files, whether from extracted audio or from the test-signal tool. Such files are needed to exercise DST decoding paths and to offer compressed output.

The writer should be able to produce a DSDIFF file whose sound data is DST frames, with the frame count, per-frame chunks and a frame index in place. It should stream as the other formats do, without buffering the whole track. The test-signal tool should expose this through a `--dst ORDER` option, where ORDER is the prediction order from 1 to 128.

Today the writer handles two formats. DSF collects disc-order bytes into one block group and flushes it. DSDIFF writes an FRM8 header, version and property chunks, then a "DSD " sound chunk that `finish()` sizes later, and it passes each write straight through with `put`. DST needs whole frames, so I have to buffer until I hold a full frame's worth of DSD bytes per channel. I also need to record each frame's file offset and size for the DSTI index, and write the frame count into FRTE once the stream ends.

I'm adding `DsdFileFormat::DstDsdiff` rather than a separate writer class, because the FRM8, property and sound-header logic is shared. For DST, the property chunk gets the "DST " compression tag, the sound chunk is "DST ", and a placeholder FRTE with a count of 0 follows it. Encoding is slow, so I'm handing frames to a `dst::FrameEncoderPool`. I only forward-declare it in the header and hold it in a `unique_ptr`. That is why the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete.

The pool's sink cannot return a `std::string& error` to whoever called `write`. Instead, the sink stores its error in `dstError_`, and the public calls have to surface it. The sink also appends each frame's data offset and size to `dstIndex_`, pads odd-sized frames, and counts `dstFrames_`. A new `writeDstFrames` does the framing, and `finishDst` drains the pool and pads the last partial frame with 0x69 silence. It then appends DSTI, patches FRTE and the chunk sizes, and writes the text. `dstOrder` defaults to 128 so existing callers of `open` stay valid.

Tests should cover three things. A round trip through the DST decoder must give back the input, including a length that is not a frame multiple. The frame count and DSTI offsets must match the DSTF chunks. Odd-sized frames must get a pad byte while the recorded size stays unpadded.